When extracting with RecreateDirs on, the RootDir prefix has to come off stored directory names whatever their letter case, and a drive letter in a stored directory must never reach the host path. Nothing currently pins this behaviour down, and RootDir is normalised by a special-cased route that is hard to follow.

In EntryDestinationDir, the stored directory goes through SafeRelativeDir. RootDir is a host-style path with '/', while the stored directory uses backslashes. Today RootDir is handled only when it is non-empty. A RootDir of exactly "/" is replaced by an empty string. Anything else has its slashes converted by SlashesToDos inside an inline lambda, then goes through SafeRelativeDir. The branches are hard to follow, and "/" is carved out by hand. I would rather run every RootDir through the same steps as the stored name: convert the slashes, then call SafeRelativeDir. A root made only of separators or an empty one then probably normalises to empty on its own, so the existing empty check still skips stripping. That needs confirming in SafeRelativeDir. The case-insensitive prefix test with SameText stays as it is.

The test should use RootDir "data" against a stored "Data/sub/f.txt" and expect out/sub/f.txt. A stored "C:/docs/g.txt" should land in out/docs/g.txt. An entry outside the root, "other/h.txt", should land at out/other/h.txt. All three files should be extracted.